The test helper that builds throwaway directory trees is too limited for some of the tests we need. It always lives in the system temp folder, so tests that create and delete many thousands of entries cannot put their tree on a faster filesystem such as /dev/shm. It also cannot create a Unix socket file, or a deep chain of nested folders longer than PATH_MAX with an optional file at the bottom. We want the helper to support all three, so that tests can cover these cases without each one rebuilding the setup itself.

TempTree currently builds its root with mkdtemp on a pattern under std::filesystem::temp_directory_path(), and nothing else can be chosen. Its helpers make folders, files, sized files and modes. There is already an openat-based helper, described as working one name at a time, for paths longer than PATH_MAX. Some tests need things those helpers don't give.

The first need is where the root lives. I'll let the constructor take a base path that defaults to temp_directory_path(). That keeps every existing `TempTree t;` working, and a stress test can pass /dev/shm. I'll mark it explicit, because a one-argument constructor from a path shouldn't act as an implicit conversion. The mkdtemp pattern and its error stay the same.

The second need is a socket entry, for tests that check how non-regular files are handled. Binding an AF_UNIX stream socket is the only real way to make one. Then I close the fd, and the socket file stays on disk. The limit here is sun_path. If the full path is at least sizeof sun_path, I throw with a clear message rather than truncate it, because a cut path would bind somewhere unexpected. Since sockaddr_un is zero-initialised, copying exactly p.size() bytes leaves a terminating NUL. Whether socket() fails or bind() fails, the result is one runtime_error naming the path. I close the fd only if it is valid.

The third need is a deep chain of folders with the same name. I could loop over the existing long-path helper, but it takes a full relative path on each call. That would rewalk the whole chain every time, which is quadratic for thousands of levels. So I hold a directory fd and do mkdirat then openat for each step, closing the parent as I go, so at most two descriptors are open at once. I ignore mkdirat errors, since the folder may already exist, and let openat's result decide: the loop stops on fd < 0, and then I throw. If a file name is given, I create it at the bottom with openat and write the content. A short write counts as failure. The return value is the relative path, built with '/' separators, for callers to pass into the long-path helpers. The relative string itself can grow past PATH_MAX, which is fine because it is only data.

New includes are sys/socket.h and sys/un.h. I should check that fcntl.h is already included for O_DIRECTORY and openat; it probably is, given the existing openat helper. Tests using these helpers should pin down three things: a tree can be created under a custom base, a created socket is seen as S_ISSOCK, and a chain deeper than PATH_MAX yields the bottom file's content when walked.